Fully wet EQ bands currently run as one fast section chain only in narrow cases. Both slots must qualify and have the same section count, or consecutive bands must target the same single channel. Mid/side groups that alternate Mid and Side bands, or stereo bands whose slots differ in section count, fall back to short chains. Every eligible band should run as one wavefront per block, with the output unchanged.

Today `runBandGroup` asks `kindOf` for each slot. Both slots go into a `pair` batch only when both are fully wet and their active cascades have equal `count`; otherwise each qualifying slot goes in as a `single` batch for its channel. `addToBatch` calls `runBatch` whenever the mode changes, or when a single batch switches channel. So a Mid band followed by a Side band flushes the chain, and a band with unequal section counts per slot breaks pairing for everything around it. The two channels are independent, so nothing needs those flushes. I'll give `ChainBatch` one `Channel` per slot, each with its own `count`, `interpolate` flag and `sections` array, and have `addToBatch (channel, filter)` just append that filter's sections to its channel's chain in band order.

`runBatch` then has to handle chains of different lengths side by side, and it takes the interpolate flag per channel. The bypass path needs a look too: a band that crossfades or fades should probably flush what was gathered before it, so ordering within each channel holds. Each per-channel array holds `kNumBands * kMaxSectionsPerBand`, which fits one cascade per band. Tests should compare against band-by-band processing for alternating Mid/Side bands, unequal per-slot section counts, and a crossfading band in the middle of sweeping ones.